Peripherals on macOS always use fixed timeouts for connecting, discovery and other blocking calls, and a user cannot change them. Users want to set these time limits on the adapter so every peripheral follows them, and to override them per peripheral when one device is slow or quick. This matters for devices that need longer, or should fail sooner, than the defaults.

Today PeripheralBase is built from the CBPeripheral, the central manager, the advertising data and an optional shared AdapterBaseMacOS, and it hands only the first two to PeripheralBaseMacOS::init. The delegate documents fixed waits, such as 5.0 s for connect and for service discovery, so nothing lets the caller change them. The adapter is going to keep its limits in a shared TimeLimitsCell. Each peripheral needs a reference to that cell, not a copy of its values, so that a later change on the adapter reaches peripherals that already exist until one of them is given limits of its own. For that reason I pass a shared_ptr<const TimeLimitsCell> through the constructor into the delegate. The parameter defaults to null, so other callers keep compiling, and a null cell probably means the peripheral falls back to plain defaults.

The peripheral's time_limits and set_time_limits only forward to the delegate. The delegate guards its own state and throws std::invalid_argument when given invalid limits. A test should pin down four things. A peripheral follows the adapter's limits when they change after it is discovered. Setting limits on the peripheral detaches it from the adapter's later changes. Invalid limits throw. Constructing with no adapter cell still works.